The chat input field lets a player type or paste lines longer than 400 characters, but the server cuts anything past 400. The field itself should stop at 400 characters, whether the text is typed or pasted, so that what the player sees is exactly what gets sent.

Today the chat field probably accepts any length. A long line goes out whole, and the server trims it to 400, so the player only learns about the cut afterwards. The server side already has its cut-at-400 behaviour, and it now also tells the sender. The cleaner fix on the client is to cap the field at the same 400. Trimming at send time would still let the player type text that then quietly disappears. The cap has to apply to every way text gets in. Keystrokes after the limit must be ignored, and a paste through the context menu's Paste action has to be truncated rather than refused, so 401 pasted characters leave 400.

The limit probably should sit on the field in one place, not be checked in each handler. I still need to look at whether the paste path inserts text through a route that skips a plain max-length setting. The test should type 399 characters and then "bc", expect only the "b" to land, and expect the sent CMD_chat line to carry exactly those 400 characters with clMaroon. It should then paste 401 characters via the "Paste1" action and expect exactly 400.